In the tuning startup test, the call that writes the options file is split across two lines for no reason. The call should sit on one line, matching the surrounding statements and the project's formatting, so the test reads consistently.

In TheOptionsFileIsReadAfterTheTuningFileAndNeverWritesIt, the test writes the options bytes to kConfigPath with a single driver.folder.write call. The byte list is broken onto a continuation line, indented under the opening parenthesis. Nothing else about the statement needs the wrap, and the other calls nearby, such as the write to kTuningPath, each sit on one line. The split is probably formatter output from a narrower column limit than the project uses now. I join the call onto one line. I could reflow the byte list or give it a named variable, but that is more than a layout fix needs.

Behaviour does not change. The bytes stay the same and in the same order, and the comment above still describes them: scroll 0x300, message speed 7, sound on. The expectations on gTuning.scrollStep and gTuning.messageSpeed stay as they are, so the test checks exactly what it checked before. It is still worth a look at whether the formatter config matches this line length, so the next formatting pass does not split the call again.